This catalogue-layout file does not match the project's formatting style. The four layout accessors put their opening brace on its own line. Running the formatter over the file would also flatten the hand-aligned layout tables, which are laid out one group or column per line. The file should be conformant and the tables should stay readable.

Two problems make this file awkward for the formatter. The accessors ContenitoriLayout, PalletLayout, SeparatoriLayout and AutomezziLayout put the opening brace on its own line, which probably differs from the house style for short function bodies. The Make* builders inside the anonymous namespace are tables written one group or column to a line. Running clang-format over them would reflow that alignment and make them harder to scan. If I simply formatted the whole file, I would lose the table shape. If I formatted only the accessors, the next formatter run would still rewrite the tables.

My plan is to wrap the table section in the anonymous namespace, from the using declarations through MakeAutomezzi, in clang-format off and on markers. I'll add a comment saying why. Then I'll move the accessors' braces onto the signature line. The off region has to close before the namespace ends so that the accessors stay under the formatter. There is no behaviour change, so no test applies. The useful check is that a clang-format run leaves the file untouched. Other files may need the same treatment, and that needs a look.